The simulated EB90 battery string gives every cell 13200 mV, 3500 and 278. With those values, no stray 0x16 byte appears in a sensor's voltage reply, so the end-to-end power runs never test a reply whose end is hard to find. A reader that stopped at the first 0x16, or that took a 10-byte reply as whole at nine bytes, would still pass. I want the simulated cells to give a voltage reply with a 0x16 just before its true end, in both the 9-byte and 10-byte forms, and the expected readings to match.

Today `ServeBodEb90` builds a `qxsim::BodEb90` with four cells, each set to 13200, 3500 and 278. It applies any alarm, serves the device and sets the check to `SumBeforeEnd(4)`. Three kinds in `PowerKinds` read this string: "eb90", "eb90-10" and the Variant 7 kind. Each expects "St(11)=0,Vol(12)=13200,Reg(13)=3500,Tem(14)=278". Those values give replies with no ambiguous byte. The poll's rule for where a reply ends is only tested on easy frames, even though its tricky cases are real.

The fix is to pick a cell voltage that places the hard case inside the normal poll. At 13186 mV, cell 1's voltage reply is 01 60 82 33 00, and the sum of those bytes is 0x16 itself. So a 0x16 stands right before the reply's end. In the 10-byte form it falls at byte 8, where a 9-byte reply would end. The byte before it, the fourth value byte 0, is not a sum of the earlier bytes, so a correct reader must not stop there. I prefer changing the value to adding a form fault or special responder. A normal reading is then the one that carries the edge case, so every kind that uses this string covers it without new plumbing. The alarm and refuse paths stay as they are.

The edge case is specific. The 0x16 is a real checksum, so a reader must tell "sum equals end marker" apart from "end marker reached". In the 10-byte shape, the stop at byte 8 must be rejected because the byte before it fails the sum test. The other cells get the same value, but the sum takes in each reply's address, so only cell 1's reply sums to 0x16. Resistance 3500 and temperature 278 stay the same.

The three `.reads` strings must change to Vol(12)=13186, or the kinds fail on the new value rather than on framing. Beside this, the unit test of where a reply ends needs a matching row: "EB 90 01 60 82 33 00 00 16 16" must be taken as whole at 10, not 9. That pins the rule down at the byte level, while the power kinds cover it end to end.